Error rows for files that cannot be read or written give no reason. "Can't write", "copy failed", "no entry file" and the reader's generic "无法读取" leave the user guessing, which matters most when the cause is something they can fix, such as a full disk or a folder without permission. Every such row should name the file or folder and end with the cause in brackets, worded the same way everywhere. When the entry file is unreachable because a folder on its way will not open, the row should name that folder, not the file.

Today `ContentRefusalText` maps a few errno values, for example ENOMEM to "内存不足", and sends everything else to "无法读取". Meanwhile the builder has its own `FileErrorCause` with the fuller wording ("没有权限", "磁盘空间不足", ...). I will move `FileErrorCause` into its own support header so the reader, the builder and the tll writer all use one set of words. Then the reader's default case can return it directly.

For the entry file I want the row to name the folder that failed, so I am adding `FolderNotEntered`. It walks the parent components below root the same way `OpenContentFile` does and returns the last path it reached together with errno. It returns empty when root is empty, when the file lies outside root, or when every folder opens. In that last case the file itself is what failed.

I have to capture errno right after the open that failed, before any other call can overwrite it. Tests should check:
- a folder with mode 000 partway down yields that folder and EACCES;
- a root that cannot be opened yields root itself;
- a plain missing file yields empty.